When a widget changes the widget list during update, the widget under the pointer loses its hover. On the next mouse move it is entered again, so it gets a spurious enter event. A widget that is still hovered and still managed should keep its hover through list changes.

Today, when `WidgetManager::update` sees `listChanged_` after a widget's update, it clears `hovered_` before returning false. That clear is too blunt. If the hovered widget is still in the list, the next pointer move treats it as newly hovered and sends it an enter on top of its move. The fix is to keep `hovered_` only if it is still managed, using a `stillManaged` check. A removed widget has probably already dropped its hover through the removal path, which I still need to confirm. Keeping the pointer unconditionally would be wrong, because it could dangle after a removal.

`draw` also walks the widgets backwards. I'm adding a bounds guard on the index there in case the list shrinks mid-walk. The test hovers `c` at (50,50), lets `b` remove itself during two updates, and clears the log. It then moves to (51,50) and expects only "c:move", with no enter.